The grid's quick read-only check for a cell can disagree with the cell's fully composed style. When the read-only attribute reaches a cell only through a base style, whether named by the cell, its row or its column, and possibly through a chain of base styles, the quick check may report the cell as editable. The cell then accepts value changes it should refuse. The quick check should give the same answer as the composed style in every case, with the same precedence between the cell, the row, the column and their base styles. Editing must be refused wherever the composed style says read-only.

IsReadOnlyStyleRowCol exists so that code like SetValueRange can decide whether to refuse a change without building the whole composed style through LookupStyleRowCol. The trouble is probably that it only inspects the attribute stored directly in the cell, row and column layers. It does not follow the base style each layer may name, or the base style that a registered style itself names. So a row whose style is just "base = Locked" looks editable to the quick check, while the composed style says it is read-only.

I want the quick check to follow the same resolution order as the composition, not a separate, looser rule. For each layer, in order, I check the layer's own attribute and then walk that layer's base-style chain before moving to the next layer. That order is why cell (2,3) stays locked. Row 2's base is Locked and column 3's base is Open, and the row and its base come before the column. Cell (2,2) stays open because its own explicit FALSE is checked before row 2's base. The chain case, column 4 naming Chained, which names Locked, needs the walk to continue through styles registered in the styles map, here obtained with GetStylesMap. The walk should stop at the first style that sets the attribute. I also have to handle a layer that names no base style, and cells that have no explicit attribute anywhere, which fall back to the default. The simpler fix, calling LookupStyleRowCol inside the quick check, would throw away the reason the quick path exists. I would rather keep it cheap and match the ordering.

The test should pin down each source separately: the cell's own attribute, a row base, a row base taking priority over a column base, and a chained base reached from a column. It should then compare the quick check against LookupStyleRowCol(...).GetReadOnly() for every cell, header row and column included. Finally it should confirm the practical effect: SetValueRange on (2,1) is refused and the value stays empty.